Events that reach the event loop still travel as Windows-style messages: a message number with wParam and lParam, and a point packed into 16-bit halves. Each consumer has to know these numbering conventions, and the sound-finished notice only makes sense if you know that wParam is the outcome and lParam is the play number. The loop should carry plainly named, typed events instead. The SDL media player's notices should move over with the rest.

Right now the SDL player's Device posts a Message built as {msg::MediaNotify, outcome, lastPlay}. This happens in notify at the end of a play, in stopMusic with Aborted, and in play with Superseded or Failure. The consumers read wParam as the outcome and lParam as the play number, and nothing in the type says so. The loop is switching to an Event struct with an EventKind plus named fields outcome and play. The player should build its notices through soundFinishedEvent rather than filling fields by hand, so the kind is set correctly every time. Device::post also has to take an Event now, since it forwards to loop->post.

The notice logic itself stays as it is. The noticeDue exchange still makes sure each play gets exactly one notice, whether it ends by the audio thread, by stop or close, or by being superseded. An immediate Failure still posts with the incremented lastPlay. The fake player in the tests, the disk-audio test fixture, and SaverWindow::onSoundFinished have to switch to Event, outcome and play as well. The existing tests already pin the important things down. Aborted comes on stop. Successful comes at the end with play 2 on the second run. Every notice is dispatched on the loop thread. The tests should keep checking exactly those, now filtering on EventKind::SoundFinished.